The GPS export writes each track's points in clock order, sorted by RCVDate and RCVTime. On the night the clocks go back, the repeated hour has two passes that share the same clock times, so their points come out interleaved. The exported route then jumps back and forth between the two passes. Within a track, the points should come out in the order the unit actually recorded them: the whole first pass through the repeated hour, then the whole second pass. This needs a test that covers every clocks-back change in the shared set of clock-change drives.

Right now cGpsSource::Next steps straight through one statement ordered by t.TrackingDate, t.TrackID, g.RCVDate, g.RCVTime and formats each column as it reads it. Stored times are local clock times. In the repeated hour that ordering merges the two passes by clock value, so the export interleaves them. The map's ReadTrackPoints and the report prefetcher have the same problem, and I am fixing them together with the shared recording-order helper, OrderAsRecorded over StoredTime values with a cLocalClock. For this file I will also select g.rowid so each point keeps a stable key. Then I will gather a whole track's rows before emitting them, so the helper can reorder within the track. I could try a different SQL ORDER BY on rowid alone, but that assumes insertion order matches recording order everywhere. Sorting only inside the hour that repeats keeps the existing clock ordering for every other point.

Reading a track at a time changes the source's shape. I need rows held as values, not read from statement columns, so RealText and IntegerText take optionals. I need a buffered row list with a cursor, and one pending row for the first row of the next track that the read-ahead has already pulled. A read error found during that read-ahead has to be held and raised on the next call rather than lost. Start must clear all of this, and opening a subject has to mark the subject as not yet read. Null longitude, speed and time must still come out as empty text.

The test runs every drive from the clocks-back set in the shared clock-change support. For each one it clears the tables and adds a track on that date. It inserts the points in recorded order, exports only Longitude and Time for that single day, and checks that the longitude and time pairs come out in insertion order. Longitude is rounded to three decimal places so differences in number formatting don't matter. The local zone is restored when the test ends.